When a single waypoint icon is selected on the stage and the user deletes it, the waypoint should remove only its own path step from the actor's script. It should ask its own confirmation question, not the actor's "Delete this actor?", and the actor must stay on the layer.

The existing test checks that deleting one selected actor icon goes through that icon's command. The actor's command asks "Delete this actor?" and then removes the actor from the layer. A waypoint sits among the child icons of the actor's icon group, which findActorIconGroup returns. When a waypoint is selected, deleteSelection probably resolves to the owning actor, or to nothing useful, so deleting a waypoint would either remove the whole actor or do nothing. What I want instead is for each icon to supply its own delete command. A WaypointIcon's command should ask a waypoint-specific question and then remove its path step from the actor's script, rather than special-casing waypoints inside deleteSelection.

For the test, I reuse the fixture after the actor delete. I find the WaypointIcon under s.b's group, select only it, and answer yes. The checks are: exactly one message was shown, and it differs from "Delete this actor?"; the layer still has 2 children; and firstScript(TriggerEvent::StartOfScene) on s.b returns null, which means the path step is gone. I still need to confirm that the fixture's path lives in the start-of-scene script.